The FakeData tests are longer and more tightly bound to the implementation than they need to be. One test checks how the mixer level clips or divides the arch, and a second checks the noise floor. The noise test pins the exact spread that random noise reaches over many frames, and both lean on a whole-frame maximum search. I want one compact test that still pins the arch's shape and scaling and shows that noise is clipped at 0 and 255 rather than wrapped. It should not depend on how the random generator happens to fill a run of frames.

Today there are two FakeData tests. The first checks a full-level frame, 50 at 240.0 with no floor. It pins samples 1 and 64 at 11 and uses a local Highest helper, a std::max_element over the frame's bytes, to pin the top at 220 for level 50, 219 for 61, 180 for 100, and 199 for the unclipped 200.0 case. It then checks that levels 25, 39 and 1 divide the clean arch by 4, 2 and 100, and that level 0 gives Filled(1). The second test builds its own FakeData(7). It checks that a floor of -3 leaves the frame clean, then runs 20 noisy frames, records the lowest and highest per-sample difference from the clean arch, and requires exactly -10 and 9.

That last assertion is the weak point. It only holds if the generator actually hits both ends of its range within 20 frames of 64 samples. That is probably true for seed 7, but it depends on the sequence rather than on the stated behaviour. What matters to callers is that noise appears, stays within the floor, and is clipped instead of wrapped. I will drop the span measurement and keep checks that fail only on real regressions.

The arch's top is sample 16, so I can read it with At(frame, 16) and retire Highest along with the algorithm include. That pins a named position rather than whatever byte happens to be largest, which is a slightly stronger statement about the shape. Samples 1, 16 and 64 go into a single tuple comparison. The divisor loop and the level-0 check stay as they are.

The noise part moves into the same test and reuses the seed-1 fake. I will assert three things. A negative floor of -3 equals a zero floor. A floor of 10 produces a frame that differs from the clean one. Then, over 20 frames, two clipping bounds must hold. Level 0 with floor 10 must keep sample 16 at or below 10, because 1 - 10 would wrap to a large byte if it were not clipped at 0. Level 50 at 240.0 with floor 100 must keep sample 16 at or above 120, because 220 + 99 would wrap to a small value if it were not clipped at 255. Each check catches wrapping on one side. The level-0 bound now looks at one sample instead of the whole frame, which is weaker, but it still catches a wrap.

The EXPECT_NE check probably has a tiny chance of failing if the noise draws all zeros. With a floor of 10 across 64 samples that is not a practical concern. I will rename the merged test to say it covers noise clipping too, and put the comment on the arch's top and the clipping rule above it. The At, Filled and FakeData definitions in MeasureFrames.h need no changes.